When a particle effect file leaves its size, colour or speed key list empty, the emitter still spawns particles, but they come out wrong. They either draw nothing, because their size is zero, or they carry over whatever values their pooled record held last. Nothing tells the author why. Particles without keys should get sensible defaults, and loading should say which lists were left empty. A negative radius should also be reported alongside the other unusable values.

Today StartLife passes config.colorKeys, speedKeys and sizeKeys straight to StartKeys. With an empty list the particle's size, colour and speed are never set, so a fresh particle draws nothing and a recycled one keeps its previous owner's values. The existing test even expects size 0 from an emitter with empty lists. I want the record to keep the lists exactly as read, so that a write-back does not invent keys. The emitter should fall back at spawn time to shared default key lists declared in the header: size 10 units, white at full alpha meaning the texture's own colours, and speed zero. Filling the record at load would hide what the file says and would not cover an emitter whose config is set up directly.

Loading should report each empty list once per file read. It should only do this when the file was read whole, since a failed read already has its own log line and would leave lists empty anyway. That means LoadRecordFile must return more than a bool, and I also need a plain line reporter for file values. maxRadius, and the spacing maxVal in the beam form, get a lower limit of zero like counts and times. The test should pin the fallback size for an emitter with no size keys.